Today the host can only take its device list at startup. Editing the configuration means restarting the whole poll run, which drops every line and every device's published state. A reload should start newly configured devices and stop removed or changed ones while everything else keeps polling. Once reloaded, the status views and feeds should list only the devices that are still polled.

The published state is built once. AddDevice appends to slots_ before any line thread starts. Publish, Get and Snapshots read slots_ without a lock and bounds-check it with size(), which works only because the vector never changes once threads run. For a reload I need to add slots while line threads publish and while readers call Snapshots. A push_back can then reallocate slots_ under a concurrent reader, so slots_ needs its own list_mutex_. I will hold it only to look up or append a slot, through an At helper that returns the Slot pointer. The per-slot mutex still guards only current. Slots are heap-allocated unique_ptrs that I never free, so the pointer stays valid after the list lock is released. I also drop size(), which would race and whose callers probably need a look.

A removed or changed device must not appear in Snapshots. Freeing its slot would break indices that a poller may still hold, so I mark it retired under list_mutex_ instead. Snapshots copies the unretired pointers under the list lock, then reads each one under its own lock. Retired slots stay reachable by Get and Publish, so a late publish from a stopping line is harmless. A test should add devices during polling, retire one, and check that Snapshots skips it, keeps insertion order, and runs safely alongside Publish.